Building a whole LTM(text) configuration copies every parsed snat pool entity while converting it to a record, even though the entity is thrown away afterwards. The conversion should take over the entity's contents instead. Reading a single stanza through SnatPool(input) must keep working exactly as now.

The SnatPool type passes snat_pool_from_entity directly as a template argument to read_stanza, next to tolvek::parse_ltm_snatpool. That only works while the name refers to a single function. I'm adding a second conversion that consumes the entity, for the LTM(text) list path. Once both exist, the bare name is an overload set and the template argument can no longer be resolved. I'll add a constexpr function pointer, cast to the `const tolvek::SnatPoolEntity&` signature, and pass that instead. I could rename one of the two functions, but I'd rather keep one name and say at the call site which overload is meant, with a short comment explaining that the consuming one serves LTM(text)'s lists.

The generic convert_each in qarn::reference has the same problem. Its deduced Convert parameter can't take an overloaded name, so I'm changing it to take `Record (*)(const Entity&)`, which lets the const-reference overload be picked. Other callers of convert_each probably need a check that they pass plain functions rather than lambdas. Tests should show that SnatPool(input) still parses one stanza, and that LTM(text) yields the same snat pool records as before.